The big "Menu" panel at the top of the main form renders its caption in the default font. The other captions, such as "Window:", use the smaller title font. The menu label's text should match that title font so the form looks consistent.

Right now createControls builds lblMenu first, before the QFont objects small and titleFont are set up from font(). Its text therefore keeps the widget's inherited default font. Labels created later, like lblWatchingWindow, get setFont(titleFont) with a pixel size of 11. The cause of the mismatch is ordering: titleFont doesn't exist yet when lblMenu is constructed, so nothing can apply it there.

The simplest fix is to move the font setup above the lblMenu construction and call setFont(titleFont) on it. The alternative is to set the font on lblMenu afterwards, further down, but that would scatter one control's configuration across the function. Geometry, alignment, frame settings and the onClick hookup all stay as they are. Nothing else should need to change, since small and titleFont are only read later in the function. To check it, I'd confirm that lblMenu->font().pixelSize() equals titleFont's pixel size of 11 after createControls runs.